On the damped pendulum plots, two things go wrong. When a pendulum is launched hard enough to go over the top, its angle wraps from +180° to −180°, and the trace can draw a line straight across the plot instead of leaving by one edge and coming back by the other. This happens both when the whole plot is redrawn and when it is drawn step by step. The energy level curves are also hard to see on a projector. They should be drawn wider than one pixel and dark enough to stand out. They should sit above every grid line and below the labels. Tests should hold both behaviours in place.

The damped scene tests build their state with ShortRun. It always starts from the window's default sliders and advances 0.253 s, then takes the sample 1 ms later as `next`. That only ever gives a gentle swing, so nothing in these tests drives the angle past ±π. I want ShortRun to take an optional SliderValues setup and an optional duration, keeping today's behaviour as the default. Taking `next` at seconds + 0.001 still lands on 0.254 for existing callers. The new test can then ask for SliderValues{170, 6, 40, 0} over 1.5 s. I read that as a start near the top with enough push to go round, but I should confirm what each slider stands for.

For the wrap, the failure I expect is simple. Two consecutive samples on either side of the ±π cut get joined by a segment spanning almost 2π in the angle coordinate. That coordinate is y on the oscillation plot and x on the phase portrait, so the test picks it per PlotAxes with a small lambda. For DrawWhole I don't try to predict where the breaks fall. I only require that no exact-trace line spans more than π in angle, because a real step never does and a wrap artefact always does. For DrawSegment I can be exact. A segment from angle 3.1 to −3.1 at the same speed must come out as exactly two exact-trace lines. The first must end at π and the second must start at −π.

I compare those endpoints with EXPECT_EQ rather than EXPECT_NEAR. The break should put the piece ends exactly on the edge, not a rounding error away, and a near-match would let a sloppy interpolation through. If the drawing code computes the edge by interpolation, it probably needs to clamp to ±π explicitly for this to hold. That part still needs a look when I touch the scene.

For the energy curves, the existing WholeThenStepByStep test already finds curvesFrom/curvesTo and checks that the curves come before the border. When curves are on, I add a scan over the recorded primitives. It records the index of the last dotted primitive (kDotted, the grid) and the first Text primitive (the labels). It also requires that every primitive in kEnergyLevelColour has drawWidth of at least 2. Then lastGrid < curvesFrom and curvesTo < firstLabel pins the layering: over the grid, under the labels.

For darkness I compute luma with the 0.299/0.587/0.114 weights and require it below 150 of 255. The colour is read with red in the low byte, green in the next and blue at bit 16, which is how the Colour value appears to be packed. This is a property of the constant, so it probably means changing kEnergyLevelColour itself, along with the pen width where the curves are drawn.

On edge cases, if a scene drew no text at all, firstLabel would stay −1 and the ordering check would fail. That is acceptable, since the curved cases are expected to carry labels. The width check applies to every primitive of that colour, not just lines, so nothing else in the scene may reuse that exact colour thinly. The new test needs <numbers> for std::numbers::pi.